The Default_Font choices in the session settings can break: the list of font names is handed to the field report as a pointer into a local string that dies when the enumeration handler returns, so later readers of the choices see freed text. The choices should stay valid for as long as the manager lives.

Right now OnEnumObjData builds `fonts` as a local std::u16string. It walks the internal font list, appends each name followed by a null, and ends with an extra null. It then passes fonts.c_str() as the enum choices for the Default_Font item. From the header, readers of the field report keep the address of those texts, probably beyond this call. Once the handler returns, that pointer dangles. I'll keep the list on the manager as a new member, m_fontChoices, and pass its c_str() instead.

I only assign when the freshly built list differs, so a pointer handed out by an earlier enumeration stays valid whenever the fonts haven't changed. Replacing the string every time would reallocate and invalidate that pointer for no reason. Comparing std::u16string with != covers the embedded nulls, because it compares by length and not up to the first null. If the fonts really do change, the old address still becomes stale. I should look at whether readers re-enumerate in that case. A test should run the enumeration twice with the same fonts and check that the Default_Font choices pointer is the same both times and still readable afterwards.